Startup setup is scattered. The window icon and desktop entry name are set by a hook that fires for any application object, outside the guarded startup. Fonts, accessibility and keyboard behaviour are only set up inside window creation. F1/Ctrl+F1 help stops working once the first window is gone. I want all program-wide setup done once, in a clear order, inside the guarded startup, with help keys working for the whole run.

Today `setProgramIdentity` is registered with `Q_COREAPP_STARTUP_FUNCTION`. It therefore runs from whatever core application gets constructed, which is why it has to `qobject_cast` to check for a GUI application first. It also runs before `runProgram` enters its `try`, so a failure there escapes the guard. Language installation happens before the `try` as well. Fonts, accessibility and `installKeyboardBehaviour` sit inside `createWindows`. `connectHelpKeys` parents the `HelpKeys` filter to the first created window and snapshots the window list, so the filter dies with that window.

I'll pass the identity step into `runProgram` as a plain function pointer and call it first inside the `try`, only when it is non-null. The GUI application then exists for certain and the check goes away. Next comes one routine that installs fonts, the chosen language, accessibility and keys before any window exists. The help filter will be parented to `qApp` and will ask `createdWindows()` at event time rather than keep its own list. A static `QPointer` keeps it from being installed twice.

Tests should check that F1 still reaches help after the first window is destroyed. They should check that the icon and desktop file name are set before windows appear. They should check that a null identify callback is tolerated. The other callers of `runProgram` probably need a look too.